The editing root menu code and its tests have drifted from the project's formatting: some lines run past the column limit and some continuations are misaligned. A few getters also skip the main-thread check that the class comment promises. Bring them back in line without changing behaviour.

In the history-side test, the lambda passed to performInScope puts the whole `if (sides.width > 0 || sides.height > 0)` guard and its setCanvasSize call on one line, which is too long. I'll split the call onto its own indented line without braces. That matches how the sibling code breaks `if (m_delegate)` guards before tryInEngineScope. Adding braces or reflowing the condition would also work, but both change more than the line length needs. Nothing changes in meaning. The case where both sides are zero still skips setCanvasSize, and the side is still read through doUICommand with kEditingRootMenuHistoryThumbnailSideCode.

The same reflowing applies to the menu, its header, the export maker and the strip test. I'll also add checkMainThread to the export getters, getCurrentImageProvider and getExportBtnFrame. I'm dropping `<algorithm>` and the SideMenuView forward declaration, but first I need to confirm nothing still uses them. No new test is needed. The existing parameterized cases should pass unchanged, which shows the behaviour is the same.